When a followed recording stream reads the monitor of whichever sink is the server's default, the server moves that stream itself whenever the default output changes. Today nothing notices: the device name we report stays the old one and no "moved" event is logged, so users and logs name a device the audio no longer comes from. The followed stream should report the new device name and log the move in this case, without tearing down a stream that is already reading the right audio.

Right now `move_if_needed` returns early whenever the current target's `source` equals the wanted one and `stream_->running()` is true. For a target that names the default sink's monitor, the source name stays the same across a change of default sink, and only the label differs. So the early return skips both the `audio.device.moved` log and the update of `current_`, and the label stays stale. I can't just drop the early return, because that would reopen and make-before-break a stream the server has already moved. Wasted churn, and possibly a brief doubled or held chunk.

I'll split the decision. "Reads there" means a current target with the same source and a running stream; I'm also adding a null check on `stream_`, which the old condition dereferenced without one. If it reads there and the labels match, nothing happens. If it reads there but the label changed, I only log the move and take the new target. Otherwise I open a replacement. The open-and-hand-over body moves into `replace_stream`, which returns false after logging `audio.device.move_failed` and calling `device_lost_`, so the caller skips the moved log in that case. The `Target` struct gains `default_sink_monitor`, and `open_stream` passes it to `RecordStream::open`. That open call and whatever sets the flag in the target chooser still need a look, so that such a stream is opened in a way the server is free to move.

Tests should pin down four cases. A default-sink change with the same source but a new label logs one move with the new label and opens no new stream. An unchanged label does nothing. A different source still replaces the stream with make-before-break. A failed open still clears the state and reports the device as lost.